Every Stop reopens the MIDI output. When the chosen device keeps failing, the user gets "Unable to open MIDI Output." again after every single Stop. That repeats the same useless message over and over. The failure should be reported once for that device. It should be reported again only after the device has opened successfully in between, or when the user picks it again in MIDI Setup.

Today OpenMidiOutput reads "MidiDevice", tries to open it, and on failure keeps the output it had, returns false and says the message through the sink every time. The existing test checks that a second failed open adds a second message. Because every Stop reopens the device, a device that stays broken turns each Stop into a message box. I'll have the session remember the device of the last open if that open failed, as an optional int. A failure on that same device stays silent. A successful open clears the record, and so does a failure on a different device, which records the new one instead. I'm not adding a timer or a global "already warned" flag, because the user's explicit choice has to bring the message back. So MIDI Setup will call a small sayNextFailure that resets the record.

The old test's expectation of two messages goes away. In its place I'll write a table-driven test over device 4. It covers start-up plus three Stops failing with the count staying at 1. Then one success, then two failures that add exactly one more message. Finally a re-choice that says it again. The test also checks the return value at each step.